The voice-allocation tests, and probably the benchmark sources beside them, do not match the project's formatting style. Braced initialiser lists carry padding spaces inside the braces. The case tables have uneven comment columns. There is also a stray blank line after the includes. This is noise: a run of the project's formatter over these files would rewrite them, and that hides real changes in later reviews. The goal is to bring the files into line with the formatter's output without changing any test values, cases or behaviour. Afterwards the formatter should report nothing to change.

The test file builds its case tables as brace-initialised arrays of small structs. The tables are `cases` in ModeLimitsDecideWhichVoiceANewNoteTakes, QuietTailsAreFreedBeforeChoosing and SaverModesCapReleaseTimes, plus the `expected` phase array and the `cents` array. Each is written with a space after the opening brace and before the closing one. The first table also lines up its trailing comments by hand. The last row, `{ 0, 15, 17, 96 },// Full with every voice in use`, has no space before its comment, so the column is already off. There is also a doubled blank line between the includes and the anonymous namespace. None of this is wrong, but it is not what the formatter produces, so any touch of the file by the formatter produces unrelated churn.

The cause is that these files were not written to the formatting rules. The cleanest fix is to run the formatter over the file rather than hand-edit selected spots. That way the result is exactly what the tool would produce and stays stable on later runs. Hand-tweaking only the obvious brace spacing would risk leaving the comment alignment in a state the tool still wants to change. The formatter lays the comments of the first table out in one column after the longest entry, `{0, 15, 17, 96},`. That fixes the cramped last row as a side effect.

The main thing to guard is that no value moves. Every tuple must keep its numbers and order: mode, held, releasing and expected note in the first table, the level thresholds like 0.0004f against 0.0005f, the release caps 1.1f, 0.8f, 1.0f and 0.55f, 0.42f, 0.5f, and the phase and cent spreads. The float literal suffixes have to survive, and so does the `-1` sentinel for "a free voice". A formatter only touches whitespace, so this holds by construction. Still, I will read through the result for anything surprising, such as a wrapped line that reorders a comment.

The same pass belongs on the benchmark source, so the project is consistent in one step. There the formatter expands the one-line `enum class Patch` into one enumerator per line. It packs the `scenarios` table into two columns and drops the inner brace padding in `modeNames`, `heldLimit`, the range-for list and the `Args` call. It also rewraps the `realtime_x` counter assignment. Other test or source files probably need the same treatment, and I should check whether the formatter still reports diffs anywhere else afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged: the same cases and the same expectations. After that, a check-mode run of the formatter over the touched files should report no changes. If the project has a formatting check in its build or CI, that check is what keeps this from regressing. I should confirm it covers both the test and benchmark directories.